On a long-lived RTMP publish, the send-side flow control misbehaves once the running count of bytes sent wraps around 32 bits, so sending can stall or stop being held. Separately, data queued just as the handshake finishes can sit unsent until some later wake-up that may never come. Sending should keep flowing correctly in both cases.

Right now sendHeld() checks m_uTotalBytesSent > m_uWriteBandwidth * m_uWindowMultiplier + m_uSendAllowance in plain unsigned arithmetic. Once the sent counter wraps, that check turns wrong in one direction or the other, and the allowance sum can overflow as well. I want to take the unsigned difference m_uTotalBytesSent − m_uSendAllowance, read it as a signed 32-bit distance, widen it to int64, and compare it with the bandwidth times the multiplier, also in int64. That keeps the check right across the wrap as long as the sent count stays within about 2^31 of the allowance. The !m_bAckPending part stays as it is.

In fetch(), state 2 moves the fetch state to 3 once the push state reaches 3, then breaks out, so nothing goes out on that call. If the writer was woken only that one time, the queued data waits. I want to scope the lock, break out early when push isn't done, and fall through into the default throttle-and-send path. Holding the mutex across throttle() risks deadlock, so the lock has to close first. Tests should cover the hold near the wrap point and a send that is queued during the handshake.